The shadow grid built around a planet comes out one pixel wrong for ringed planets, whose body radius has a half-pixel fraction. The shading should measure distance from the planet's true edge, keeping that half pixel, so the shadow bands sit where they should.

In buildShadowGrid, each cell's distance from the planet edge is currently the truncated integer of sqrt(dx*dx + dy*dy) minus planet.radius cast to int32_t. Because the radius is truncated before the subtraction, a ringed planet's body radius, which sits half a pixel off a whole number, loses that fraction. The distance then comes out one too large wherever the true difference is positive, and every band comparison against 1 and 128 moves by a pixel. I keep the integer truncation of the square root as it is. I subtract the radius unrounded in float, and only then truncate the result to int32_t.

Truncation goes toward zero, so a small negative result such as -0.5 becomes 0. That still falls under the "distance < 1" branch, so the core shading is unchanged. Planets with whole-number radii get exactly the same grid as before. A test should build the grid for a planet with a half-pixel radius and check the cells at the edge of the first band and at the 128 cutoff. It should also check that a whole-radius planet's grid does not change.